On a scaled (HiDPI) screen, pictures the program creates or resizes look blurry, and a picture gadget given no size takes its size from the raw image pixels. Pictures should stay sharp while keeping their sizes in the program's own pixels. Also, focused combo boxes and picture buttons show no focus sign, and they should.

Today PictureGadget sizes itself from img->width() and img->height() when w or h is not positive. Those are device pixels. Once pictures are stored at the screen's device pixel ratio, so that drawing into them stays sharp, those numbers are larger than the program's pixels by that ratio. A gadget sized that way would come out too big on a scaled screen. I should ask the shared PictureSize helper for the size instead. It gives the device-independent size, rounded, so this gadget agrees with PictureWidth, PictureHeight and DrawPicture's recorded op. A picture with a ratio of 1 behaves exactly as before.

ComboGadget builds a plain QComboBox, and a non-editable one draws no focus frame. I want it to use the new ComboWidget subclass, which paints an inverting dotted frame around its current text. The existing setEditable and insert-policy calls still apply because it is a QComboBox. Tests should pin down two things. First, an auto-sized picture gadget matches PictureWidth and PictureHeight at a ratio of 2. Second, editable combos draw no frame.